Varnelle opens today as a bare frame holding one view. It has no menu, no accelerators, no About box, and no documents. Settings live in the registry, but the application cannot open or save files, keep a recent-files list, accept files dropped on its window or opened from the shell, or honour the command line. It also starts without common controls or OLE. We want it to start as a proper single-document application whose menu commands work, so it behaves like an ordinary Windows document program. If OLE fails to start, it should stop with a message.

Right now InitInstance sets the locale and the registry key. It then creates a CFrameWnd directly, passing a FrameContent that carries a freshly made CVarnelleView, and calls UpdateViewAndShow. Because the frame goes through Create with no resource id, it gets no menu, no accelerator table and no resource title. Nothing owns a document, so File New and File Open have nothing to route to. The application class has no message map of its own, so an About command would go nowhere.

The frame now supports more: LoadFrame with a resource id, a kRuntimeClass, InitialUpdateFrame, accelerators, and handlers for WM_DROPFILES and DDE. So I can stop building the frame by hand and register a CSingleDocTemplate with IDR_FRAME and the runtime classes of CVarnelleDoc, CFrameWnd and CVarnelleView. The template then creates the document, frame and view together. ProcessShellCommand, driven by a parsed CCommandLineInfo, makes the first document: an empty one, or the file named on the command line. The by-hand path could stay and just gain a menu, but then command routing to a document and the open/print command-line cases would need their own separate code.

Order matters. Common controls are initialised first, then CWinApp::InitInstance, then AfxOleInit. If AfxOleInit fails, I show IDP_OLE_INIT_FAILED and return FALSE. SetRegistryKey still has to run before anything reads settings. LoadStdProfileSettings(4) reads the recent-file list, and the view reads its settings when the command line creates the form. So both calls sit after OLE but before ProcessShellCommand, and I'll rewrite the comment to say why. EnableShellOpen and RegisterShellFileTypes(TRUE) let the DDE handlers on the frame receive shell opens. After the frame is shown, DragAcceptFiles(TRUE) turns on dropping.

The app needs a GetMessageMap that chains to CWinApp's map. It maps ID_APP_ABOUT to a new OnAppAbout that runs CAboutDlg modally, and ID_FILE_NEW and ID_FILE_OPEN to the CWinApp handlers. The header has to declare the override and OnAppAbout. It also has to pull in the about dialog, the doc and the template, and link comctl32. The `if (!pDocTemplate)` check is harmless, since new throws. After ProcessShellCommand succeeds, m_pMainWnd is assumed to be set; that probably holds because the template's frame creation sets it, but I should check.

Tests should pin down several things:
- Launching with no arguments yields a visible main window titled from the IDR_FRAME string, with a menu.
- Launching with a file path opens that document.
- File New and File Open reach the app's handlers through the frame's routing.
- About opens the dialog.
- Recent files persist under the registry key.
- A failing ProcessShellCommand makes InitInstance return FALSE without touching m_pMainWnd.